Custom guild emoji are never tracked: guild creation, deletion and READY ignore them, so messages cannot show a server's emoji. Reply references also go stale, because deleting a channel leaves the cached replies for it in place. The client should keep both current from gateway events.

Today installEntityDispatchHandlers wires the entity stores, the message store and the guild subscriptions to the dispatcher, and nothing else. Guild creation reads members and channels but skips the guild's "emojis" array. Channel delete clears channels, permissions and selection but not the reply references. I am giving the function a MessageReferenceStore argument and carrying it in Targets, so channel delete can call handleChannelDelete on it. I am adding it as an argument rather than putting it in EntityStoreSet, because ClientCore owns it next to MessageStore, much like messages().

For emoji, guild creation reads them with the same element reader as the members, so one malformed emoji is logged and dropped instead of failing the whole guild. The stores get them after staging applies. Guild delete clears them. applyReadyGuilds feeds emoji last, and its comment should say so. Every caller has to pass the reference store. Tests should check that emoji appear on GUILD_CREATE and go away on delete, that a bad emoji is skipped, and that references for a deleted channel are gone.